`pravel add` has two gaps. First, the package files it hands to reprepro are passed by their original paths. If one of those files is replaced between the moment pravel resolves it and the moment reprepro reads it, a different file ends up in the archive. The file pravel resolved and checked should be the file that is added.

Second, adding a `copy:` source that has no Packages index should be refused up front with a clear message naming the missing index. When the path holds a plain space, the message should explain how that line was split.

Today the reprepro test expects `includedeb` to receive each .deb by its real location: the bulk add starts with the `debs` directory, and the single add is exactly `a2`'s path. Nothing ties the file reprepro opens to the one pravel resolved, so a swap in between goes unnoticed. I want pravel to keep hold of each file once its path is resolved. It then passes reprepro a link inside a fresh per-run directory under TMPDIR, prefixed `packages-` the way the morgue directory already sits under TMPDIR, and that link leads back to the held file. Each link keeps the package's own file name, so reprepro and any log still show `a_1.0_amd64.deb`. For that reason the test checks the TMPDIR prefix plus each basename, not full paths. Several debs in one call share the same directory. The morgue and remove calls should keep their current form.

For the careless-run table, I add a `copy:///srv/none` source. Adding it must be refused with "no Packages index for the source …" followed by the path it tried to read and the errno text, and must leave everything untouched like the other rows. There is also a subtler case: a space in the path. The existing tab case has its own "blank in its path" refusal, but a plain space seems to reach the index check and be split the way APT splits the line. The message should say so: the path becomes /srv/my, the suite "repo", and the component "master,main". I still need to confirm where the splitting happens, so the hint reports exactly what was parsed.

In the same spirit, I also check and hold the composer's `--include-data` file before any work. I pass that held file to `write_disk_image` instead of the raw options map.